Saving a large rule table to its profile file is slow, and gets much slower as the table grows. Each write of a key into a section in the middle of the file costs work in proportion to the whole file. Each lookup of a key scans the whole of its section. Writing thousands of rules therefore adds up to roughly quadratic work. Adding a key or a section should cost about the same however big the file is. The bytes written must stay exactly as they are today: line order, untouched lines, comments and blank lines.

Today ProfileFile keeps the whole file as one flat `lines_` vector. `sectionIndex_` maps each case-folded section name to the line index of its first header. `find_section` turns that into a range by walking forward to the next header. `find_key_line` and `write_string` then scan that range comparing names with `names_equal`. When `write_string` adds a key to a section that is not last, it inserts into the middle of `lines_`, which moves every later line. `shift_sections` then walks the whole section index to move every later header by one. `delete_key` compacts, erases and shifts the same way. With thousands of rules, each write pays for the whole file, and each lookup pays for a scan of its section.

The cause is that section positions are global line numbers, so any edit changes the positions of everything after it. I want to split the file into blocks. Block 0 holds whatever comes before the first header. Every other block is one header plus the lines up to the next header. `sectionIndex_` would then map to a block number, which never changes, because blocks are only ever appended. An insert touches only one block's vector, and `shift_sections` and `rebuild_section_index` go away. For keys, each block carries a lazily built map from folded key to the index of its first key line. It is mutable so const lookups can build it, and it is dropped whenever the block's lines change. Both loading and creating a new section go through one `append_line` that starts a block on a header.

I could instead keep the flat vector and try to make shifting cheaper, or rebuild the index lazily. Either way each middle insert still moves the tail of the vector. A linked list of lines would make inserts cheap but would lose cheap indexing and make the key map awkward. Blocks keep things simple, and serializing is just a walk over blocks in order. That walk can reserve the total size first.

Several existing behaviours must hold. With duplicate headers, `emplace` keeps the first, and a later duplicate gets its own block that lookups never reach. That matches the old range ending at the next header of any name. The key map also uses `emplace`, so the first matching key wins, as the linear scan did. Deciding whether a new section header is the file's first line now means checking that block 0 is the only block and is empty, instead of `lines_.empty()`. Loading tracks "first" with a plain flag. Rewriting an existing key now passes `false` for first line, which is fine because a key inside a section always comes after its header. The rewrite keeps the text up to `valuePos`, so the key name should not change and I don't reset the map. The old `rebuild_section_index` fallback when the rewrite stopped being a key line is worth a second look before I drop it. The spot for a new key is still after the last non-blank line of the section, counting from index 1 inside the block so the header is skipped. `delete_key` becomes an `erase_if` on the block, and the header can never match because it is not a key line.

The header needs the `Block` struct, `blocks_{1}` so block 0 always exists, and the new private helpers in place of `SectionRange` and the shifting functions. Other callers of the removed members probably don't exist outside this class, but I'll check.

Tests should pin down several things. A file loaded and saved unchanged must come back byte for byte, including CRLF input, leading comments and blank lines. A key added to a middle section must land before the blank line that separates it from the next section. Later sections must still be found after inserts and deletes. Lookups must stay case-insensitive. A write after a delete in the same section must see the fresh key map. With duplicate sections, only the first must be used. A new section in an empty file must be treated as the first line.